Reading and rewriting the settings file can hang or quietly lose lines. If a FIFO sits at the settings path, the launcher blocks waiting on it. A read error partway through, or a folder at that path, can leave the old text short or empty. The rewrite is then built from that incomplete text, so lines the user had are dropped. Reading should never wait on a FIFO and should stay within a sensible size. Any settings file that is present but cannot be read fully should be reported as an error and left alone, not replaced.

Today `read_utf8_file` goes through `whole_file(path)`, and `write_settings` uses `whole_file_if_opened`. Both open the file with `fopen` and read with `fread` in 64 KiB chunks until `fread` returns zero. Nothing separates end of file from a read error, so a failure midway returns a truncated string as if it were the whole file. Nothing bounds the size either. Opening a FIFO blocks. `write_settings` reports "cannot be read" only when `fopen` itself fails and the path exists or its existence cannot be checked. In that case it keeps `errno` and passes it to `platform::with_error_code`. Any open that succeeds counts as a good read, even when the data that follows is short.

I'm moving the settings code onto the shared `read_small_file` with a settings-specific bound, `settings_file_bytes`. That reader already sorts outcomes into missing, not a regular file, too large and unreadable. It doesn't wait on a FIFO, and it gives a `reason()` string. I could instead add `ferror` checks and an `is_fifo` test around the present loop. That would only fix this file, and the other callers (manifest loading, page assembly, the phrase cache index) need the same rules. So the old helper goes away, and `whole_file` takes an explicit `max_bytes`.

In `write_settings`, only the missing outcome falls through to building fresh text from empty bytes. Every other failure returns false with "<path> cannot be read: " and the reason, and nothing is written. The `errno` capture and the `std::filesystem::exists` check are no longer needed.

Tests should cover several cases. A FIFO at the settings path must return promptly with an error and no write. A folder there, or a file over the bound, is refused and left untouched. A missing file still produces a new settings file. An ordinary file keeps its unrelated lines after a rewrite.